The convert command's tests, like others in the suite, check the same behaviour more than once and set up more inputs than they need. Writing a grey PNG has a test of its own that builds its own TIFF in its own temporary directory, though a grey 3×2 picture is already loaded while checking PGM output. I want each behaviour covered once, where it fits best. PGM output and PNG output (chosen by an upper-case extension) should still be pinned, but the suite should be shorter and cheaper to run and maintain.

Today `WritesThePixelsAsLoaded` loops over several 3×2 inputs, runs `convert` on each into `out.pgm`, and compares the bytes with a PGM built by the helper `Pgm`. A separate test, `WritesAGreyPngWhenAskedFor`, makes a fresh `TempDir`, writes a grey 8-bit TIFF via `BuildPictureTiff(true, 3, 2, 8, {1, 2, 3, 4, 5, 6})`, converts it to `out.PNG`, and checks the PNG signature and header chunk. The grey BMP from `kGreyBitmap` is also 3×2 and 8-bit grey, so the second test's setup repeats what the first already has.

I'll fold the PNG check into the first test, renamed `WritesThePixelsAsLoadedAsPgmOrPng`. After the loop, it converts the grey bitmap already in the directory into `out.PNG` and keeps the upper-case extension, so choosing the format by extension without regard to case stays covered. This assumes the loop writes the grey bitmap as `grey.BMP`; I need to confirm the name and case in the input table. The header bytes still fit: width 3, height 2, 8 bits, grey. If later assertions compare decoded PNG pixels against the TIFF's values 1 to 6, they must follow the bitmap's pixels instead, so those assertions need a look. I'll also rename `Pgm` to `PgmFile`, because it builds a whole file with header and pixels, not just a pixel buffer.

The same pruning applies elsewhere. The hostile-input test's checks that missing pixels read as 0 belong to the readers' own tests, so only the case of a directory claiming 65535 entries stays there. The dilation method's parameter-range refusals in the engine test are already exercised for every method by the CLI test, which should cover the value 10001 instead of -1.